The USB function driver's bus code hard-codes the device's layout: the 18-byte frame size, 8000 microframes per second, a 4-byte feedback packet, 1024-byte data packets, interface numbers 1 and 2, and the raw SET CUR request bytes for the clock's sampling frequency. It also reads the vendor ID out of the device descriptor by byte offset. These numbers already exist in the shared device description, so any change there silently diverges from the driver. The driver should take every layout value from that one description and keep the device descriptor as a typed structure, with no change in behaviour.

Today this file carries its own copy of the device layout as bare numbers. kFrameBytes is set to 18 with a comment about six channels of 3-byte samples. NextPacketFrames, FeedbackDone, StartStreaming and StreamerScheduleHz divide, take remainders and compare against 8000. ClassifyPipes tells the feedback pipe from the capture pipe by checking MaximumPacketSize == 4. Capture and playback buffers are sized as packets times 1024. Configure selects alternate 1 on interfaces 2 and then 1. SetSampleRate sends request 0x01 with wValue 0x0100 and wIndex 0x0100, and a comment explains what those bytes mean. The device descriptor is fetched into an 18-byte buffer, and the tests read the vendor ID from bytes 8 and 9.

The problem is that the emulated device already defines all of these values. If someone changes an endpoint size or an interface number there, the driver goes on using its stale copy, and nothing reports the mismatch. I want the numbers in one place, so I'll include the uac2 header and alias ruvo::device as device inside the namespace.

I considered adding local named constants to this file, but that would just rename the duplication. The device side already has kFrameBytes, kMicroframesPerSecond, kFeedbackMaxPacket, kDataMaxPacket, kCaptureInterface, kPlaybackInterface and kClockSourceId. It also has ControlValue and EntityIndex, which build wValue and wIndex, along with the uac2 request and control codes. The file-local kFrameBytes and kMicroframesPerSecond become aliases of the device constants, so the arithmetic reads the same as before. The sample-rate request is built from kRequestCur, ControlValue(kCsSamFreq) and EntityIndex(kClockSourceId), which makes the old explanatory comment unnecessary. In StartStreaming I'll rename the local `four` to `feedbackBytes`, because a name that states its value stops being true once the value comes from elsewhere.

For the descriptor, I'll make deviceDescriptor a real USB_DEVICE_DESCRIPTOR in the FunctionDevice header. GetDescriptor then receives its address and sizeof. The length check becomes `got != sizeof dev->deviceDescriptor`, which is still 18 bytes for a standard device descriptor. Callers can then read idVendor by name. That header change has to land together with this file, and any other code that indexes deviceDescriptor as a byte array probably needs a look.

Several details have to stay exactly as they are. The feedback length check in FeedbackDone must compare against the same constant used to allocate and build the feedback transfer, or valid feedback will be ignored. The `sizes[16]` array in CaptureDone stays unchanged. The order of SelectAlternate calls must not change: capture interface first, then playback. Every substituted value needs to equal the old literal, or I would be changing behaviour rather than naming it. The device's wValue for the sampling frequency and its wIndex for clock source 1 have to reproduce 0x0100, and kRequestCur has to be 0x01. The comment above NextPacketFrames still says 8000. That still matches the value, but I may reword it to refer to the microframe rate.

The bus tests should pin down the same facts through the shared names. They should check that idVendor equals kVendorId, that each pipe's address and max packet and the feedback pipe's interval match the device constants, and that the alternates are set on kPlaybackInterface and kCaptureInterface. The sample-rate round trip should still read back 96000 when issued through the named request fields. The control-fault test should match kClassInterfaceOut instead of 0x21. The engine-side request tests should count clock requests by request type and entity index rather than raw bytes. The device's own control tests should use the named interfaces and request directions. Because these tests now take their expectations from the device definitions, a layout change breaks driver and device together instead of letting them drift apart.